A few text helpers, namely the cheque wording of an amount, the pinyin initials of a name, and the version text of a program file, are named in upper camel case. Their neighbours, such as toGbk and gbkLength, use lower camel case. I want one naming style throughout, with no change in behaviour.

The helper header declares AmountInWords, PinyinInitials and FileVersionText next to toGbk, fromGbk and gbkLength, so call sites mix styles. I'll rename them to lower camel case in the header and source, then update every caller. That includes the code-table add path, which fills the mnemonic column, and the supplier and code-table tests. The Round2 and Round2e helpers used by the decimal tests get the same treatment; where they are declared still needs a look. The code-table add and remove functions also take a Tdm&. I'll move them to Database&, and their declarations probably need the matching edit.

One catch: the test class has private slots named amountInWords and pinyinInitials. Inside the class, those member names would hide the renamed free functions, so the QCOMPARE calls would stop compiling. I'll rename those slots and their _data partners to amountInWordsCases and pinyinInitialsCases, so the rows still pair up. Behaviour must not move. The existing rows, such as 1234.56 giving 壹仟贰佰叁拾肆元伍角陆分, and the stored-mnemonic checks already pin that down.